Animated WebP files open in the viewer as a single still picture, so their motion is lost. When animation is enabled, viewing an animated WebP should play all of its frames with their timing and loop count, the way animated GIFs already do. A still WebP should still open as before.

Today the WebP codec registers only a reader and a writer. Whatever the file holds, the reader returns one decoded image, so the viewer's Single path can show only one picture. The loader is gaining a composed-animation path. For a viewed Single-format file with animation turned on, it asks the registry for the format's animation reader. It plays the result only when there are at least two frames. Otherwise it falls back to the ordinary reader. The WebP decoder is gaining readWebpAnimation, which composes each frame on the canvas and returns no frames for a still picture.

The missing piece here is the glue. It adds readWebpFrames, which wraps readWebpAnimation in withoutExceptions the same way readWebpFile wraps readWebp. It also sets animationReader in the codec registration. JPEG XL, AVIF and PNG get matching hooks, so the pattern stays uniform across codecs. Tests should check three things. An animated WebP must load as an Animation with its frame count and loop count. A still WebP must still load as a single image. A file whose frames cannot be read must fall back to showing its first picture.